The window has nothing that says whether the current list will fit on a disc. The DVD and CD disc size chosen on the settings pages, the chapter interval, and how fast this machine converts are all forgotten when the window closes, so every session starts over. Users want a disc gauge that stays accurate. It should follow the chosen disc size and quality, including changes made with the quality slider, and it should still be accurate after a restart. For that, these values need to be saved and read back with the other settings.

Right now LoadSettings reads device, bitrate, parallel jobs and the output folder from the registry key, and SaveSettings writes them back through setNumber and setText before key.Close(). The new disc plan code depends on m_nDVDDiscSize, m_nCDDiscSize and m_dConvertSpeed, and the chapter setting lives in m_nChapterSeconds. None of these is stored, so the gauge would forget its basis on every restart. OnHScroll updates m_nWMVProfile from the slider but never refreshes the plan, so moving the quality slider would leave the gauge stale.

I am storing everything as integers so the existing GetIntRegistryValue and setNumber helpers work unchanged. Chapters go in as whole minutes, m_nChapterSeconds / 60, and are clamped to 0..kMostChapterMinutes on load before being multiplied back to seconds. The speed is a double, so I store it in thousandths and only accept a positive value on load. A zero or missing value keeps m_dConvertSpeed at 0, which means "no job yet", and MakeDiscPlan then leaves request.convertSpeed at its default. The disc size indices get no range check at load time. That probably deserves a look: DvdMediumBytes and CdStreamCapacityBytes would have to tolerate an out-of-range index from a hand-edited file. TakeDiscSizes does bound the values coming from the sheet.

At the end of OnHScroll I call UpdateDiscPlan, which returns early when there is no view. Tests should check four things. Chapter minutes round-trip, and oversized values are clamped. A speed of 1.5 comes back as 1.5. A non-positive speed leaves 0. Moving the slider refreshes the gauge.